Download() currently creates or truncates the target file, so a file already at that path gets overwritten and a link there gets followed. It should instead refuse anything already present, and fail before any request is sent, so that no existing file is ever changed.

Today the Download comment promises that `filePath` is "created or truncated", and the body is streamed there whatever the status. Truncating means an existing file is destroyed, and if the path is a link, the bytes land in whatever it points to. I want the file made anew or not at all. The obvious alternatives the code suggests are weaker. Removing the old file first would still destroy it. Checking for existence and then opening leaves a gap between the two steps. So the open itself should demand a new file, and it should happen before the request goes out. That way a refusal sends nothing.

The error should begin with "Cannot write " plus the path. A test should cover both a plain file and a link to another file, with the link case skipped on Windows. It should check that both files still hold their old bytes and that the server saw no request. Existing tests that reuse a download path must now delete it first. Callers that download over an existing name, probably the self-update, need a fresh target. I also want a test pinning that a 200 MB body is written as it arrives, with and without a Content-Length, while peak memory stays far below the body size. While editing the header, I will note that each request opens its own connection.